On a system-wide install the program folder is read-only for the user. Today, anything the program writes of its own, such as the wallpaper picture, and the folder first proposed for exports both point at that folder, so commands fail only because of where the program was installed. When the folder cannot be written, the wallpaper picture and export proposals should fall back to the user's own folders.

Today the program folders module only works out the program, Windows and system folders, each ending in a separator. Callers that write the wallpaper picture or propose an export location probably use ProgramFolder directly, which breaks when it is root-owned. I am adding two small helpers that decide by whether the folder can be written into: ownFilesFolder falls back to a folder named after Product.ProductName inside WindowsFolder (the user's data folder), creating it with mkpath, and defaultExportFolder falls back to the home folder. Both results end in a separator.

I check with faccessat using AT_EACCESS, so the effective rights decide, the same way a file created there would be judged. I do not try to create a probe file, because that leaves litter behind and has side effects. The callers that currently build paths from ProgramFolder for these two cases still need to be switched over. A test should start with a writable temporary program folder and expect both helpers to return it. It should then drop the write bit and expect the data-folder path ending in the product name with a slash, and the home folder with a slash. The test should also check that the folder got created, and restore the permissions afterwards so the temporary folder can be cleaned up.